The rename checks are split across two tests that prove different things in different ways. The refusal cases run against a fake curl that only counts how many times it was started, so they never show that the server received no rename command. The successful rename and the server's own refusal are tested separately against the real test FTP server. I want one table of rename cases, all run against the real server. Each case should check either the completed rename or the error naming the entry, plus whether a rename actually reached the server.

There are two tests today. `rename_refusesWhatCannotBeAName` builds a `SessionHarness` with a `HoldingCurl` that lists a.txt and b.txt. It opens a connection set to ISO-8859-1 and renames a.txt to each bad name. It then asserts that the error starts with "Could not rename “a.txt”: " and that `curl.runs()` has not moved. `rename_onTheServer` uses a `Window` backed by a real test server. It renames a.txt to " c d.txt" and checks that the file moved. It then renames a made-up /d/gone.txt and expects an error naming that path.

The weak point is the refusal proof. An unchanged curl run count only shows that no new curl process started. It says nothing about which FTP commands went out, and it is tied to how the session drives curl. What matters to a user is that the server never receives RNFR for a name we reject. The test server keeps a command log, so counting RNFR entries there checks that directly. It also means every case, refused or sent, is checked the same way.

So I am folding both tests into one data-driven `rename`. The table gets a `from` column alongside `typed` and `problem`, and an empty `problem` means the rename should succeed. The cases are: the trimmed rename of a.txt to " c d.txt"; the slash, backslash, "..", blank, line-break and not-in-encoding refusals; "b.txt " colliding with b.txt after trimming; and gone.txt, which the server refuses. The window seeds d/a.txt and d/b.txt so the collision row has a real neighbour. The encoding refusal needs Latin-1, so I copy `w.connection`, set `textEncoding` to ISO-8859-1 and push it through `w.h.store.updateConnection` before browsing. I still need to check that the window picks up the stored connection when it browses.

The gone.txt row needs care. It is not in the listing, so I pass an entry built from the path "/d/gone.txt" instead of a listed one. That also changes the error text: listed entries are named by their listing name, while the unlisted one is named by its full path. I compute the expected name, `shown`, from whether `findEntry` finds the entry. Whether the rename goes out at all is "problem is empty, or the entry is unlisted". A server refusal does send the command, and RNFR is what the server answers with 550.

The assertions follow from that. `isRenaming()` right after the call must equal the sent flag, which catches a refusal that wrongly starts work. After `waitIdle`, the RNFR count in `commandLog()` must be 1 when sent and 0 otherwise. On success, the listing shows "c d.txt" and there is no error. The server also holds the old content under /d/c d.txt, and /d/a.txt no longer exists. On failure, the error starts with "Could not rename “<shown>”: " and contains the row's problem text, with the full message printed if it does not match. Checking "550" for the server row ties the message to the server's reply.

Running every refusal row against a real server costs a server start per row, which is slower than the fake curl. I accept that so the test pins down what goes over the wire. The test server's startup and the old-record decoding in the connection tests are being adjusted too. I should make sure per-row server starts stay reliable, and check whether `HoldingCurl` or `SessionHarness` still have other users in this file once these rows move off them.